When a demo is held (waiting for its loading thread, a record due, its end or a fault) or the screen saver is paused, the program stops taking window messages. Closing the window then does nothing. A held frame should hand control back to the message loop so the close still ends the program.

In Process, the update branch calls TryUpdateFrame. On success it moves mUpdateAppState to kStateCatchUp. Whether or not it succeeds, it sets mHasPendingDraw. So a held frame still queues a draw and never reaches the drawOrSleep path, which probably is where messages get pumped. I'm keeping the pending draw on success only. On failure I set drawOrSleep so the loop goes back to messages, where the window's close is seen. FastForwardDemo has the same gap. When mUpdateCount does not move past `before`, it returns true without changing state, so the next call fast-forwards again. Setting mUpdateAppState to kStateDraw before returning makes the next step take messages.

I'm not adding a separate close check inside these paths. Routing through the existing message handling covers every kind of hold at once. A test should hold a demo (loader still busy, or screen saver paused), post a close, and check that the program ends. It should also check that an unheld demo still catches up and draws as before.